The simulator's reply writer can only send a reply whose body is fully built in memory, either all at once or split into timed chunks. Long media replies, such as recorded playback, need to be served with a declared length and fetched piece by piece at the offset the client asks for. Such replies should also stop cleanly when the simulator shuts down.

Right now ReplyWriter::write copies the headers, then does one of two things with reply.body. If chunks is zero or less it calls set_content. Otherwise it splits the body into parts and sends them through a chunked provider, sleeping between them. Either way the whole body has to exist up front. A playback reply can be large. The playback plan on the other side now merges recordings into pieces across a time span, so I want a SimReply to be able to carry a SimStream that produces bytes on demand. If the reply has a stream, write hands it to a new writeStream before the chunked path and returns.

In writeStream I use httplib's sized set_content_provider with stream->length, so the client sees a real Content-Length and httplib passes the offset and length it wants. The lambda holds the shared_ptr to the stream and a pointer to m_stop. It returns false when any of these is true: the stop flag is set (sleepFor(0) checks it without waiting), stream->next fails, or next yields an empty piece. Returning false closes the connection instead of hanging. I do not use the chunked path here because it gives no length and no offsets. Tests should check three things: the full body comes out in order at the declared length, a stream that ends early aborts the response, and a stop during the transfer ends it.